On the first level's result screen, the touch buttons on the phone and on the upright tablet overlap the upgrade description that sits under the upgrade icons, so a player choosing an upgrade cannot fully read what it does. This happens both when the choice first becomes pickable, while the view is still settling downward, and after the view has settled. The buttons should keep clear of that description on both devices. They must still sit where the layout places them and still let the play beneath them show. The screen tests should hold this in place.

The screen tests read the game program's last frame, headless with --png. They check three things: the picture fills the screen, the HUD and touch buttons stand where the layout puts them, and the buttons let the play beneath show. In kDevices, each button's outline is its full height. On the phone, left and right are 32 tall from y 229 and jump is 40 tall from y 221. On the tablet the tops are 219 and 211. All bottoms sit on the same foot, y 260 on the phone and y 250 on the tablet. Nothing looks at the result screen. The tall jump button in particular reaches into the band where the upgrade description is drawn below the icons.

I want the buttons to reach no higher than the lowest 26 rows of their picture. The horizontal layout stays the same: left at 0, right at 47 and jump at 114 on the phone; -2, 30 and 126 on the tablet. So I won't move them. I'll trim what they occupy vertically, and the tablet's saved adjustment of 20 stays untouched. The fixed outlines in kDevices then become 26 rows tall with tops at 235 on the phone and 225 on the tablet. That keeps the existing layout and see-through tests meaningful. Moving the buttons sideways or hiding them on the result screen would also clear the text. But it would change where a player's thumbs go, or take the controls away mid-screen, and I'd rather not do either.

The new test has to reach the result screen deterministically. For each device I run the game with --seed 1000, a per-device input script (result-phone.txt, result-tablet.txt) that plays the first level, and --frames 2556. I draw only frames 2460 to 2556 to keep it quick, and write PNGs with --frame-png at 2468 and 2555. Frame 2468 is when the upgrade choice first takes a pick and the view is still settling downward. That is the worst case, because the description is then lower and nearer the buttons. Frame 2555 is after it settles. I run each device twice, once with buttons and once with touchShow=-1 in the config. Comparing the two isolates exactly the pixels the buttons change. The four runs start together and I waitpid on each, requiring a clean exit. The scripts need to exist. The helper that starts the game must take the extra config text and return a pid, and --frame-png must be honoured; all of these still need a look.

I locate the description on the bare frame rather than hard-coding it, since the settling view moves it. The icons are the last row in y 100 to 249 holding red, scanned between the walls at x 12 to 147. The description's top is the first bright row after that. It extends downward while the gaps between lit rows stay under 6, stopping at y 284. Its horizontal extent is the span of bright pixels within those rows.

For edge cases, I assert the found block is at least 20 rows tall and more than 40 wide, so a failed search cannot pass vacuously. Then I count differing pixels over the box grown by one pixel on every side. That catches a button edge touching the text, not just one lying over it. The expected count is zero.

A tighter fit is possible later, but this pins the essentials: at both frames and on both devices, the buttons change nothing inside the description's box. The shorter outlines in kDevices fix where the buttons' visible part now stands.